When a script is running and something tries to start the same script again, that nested attempt is refused. The refusal message, though, outlives it. After the outer run finishes cleanly, the script still reports an execution error, so callers see a failure that never happened. The error reported after a run should describe only what happened in that run.

Today Execute writes d->execError only inside the catch blocks for pss::RunError, pss::OutOfMemory and std::bad_alloc. A clean run never touches the field. A nested Execute attempt during prog.main->exec(c) can store its refusal text in d->execError. When the outer run then ends without an exception, nothing overwrites that text, and the stale refusal is what gets reported. I could clear the field after exec returns on the success path. That would add another write path alongside the three catch blocks, and the clear would be easy to drop later.

Instead I will collect the outcome in a local QString inside the try/catch. After the try/catch I assign it to d->execError unconditionally. A success then yields an empty string, and a failure yields the outer run's own message. It also wins over anything a nested call wrote in the meantime. The assignment comes before the stop lock is taken and running is set to false, so the result is in place when the run is marked finished. I still need to check how callers read execError and whether Execute's return value depends on it. A test should start a nested Execute from inside a running script, let the outer run finish cleanly, and expect an empty error. A second test should check that a runtime error in the outer run still comes through.